Running totals in sysop.cfg are read into a 64-bit fixed-point field with four decimal places, and the reading goes wrong at the edges of that field. A total that rounds past the top of the range can come back with its sign flipped instead of being reported as an overflow. The lowest value the field holds is rejected as an overflow even though it fits. Large totals can also lose their last digits in the conversion. Every total must read back exactly as the door wrote it, and anything out of range must be reported as overflow.

Right now `fixed4FromItem` takes `numericValue(item)` as a long double, multiplies it by 10000, and checks `fabs(scaled) < 2^63` before handing it to `llroundl`. That has three faults. The multiplication rounds: a decimal like 922337203685477.5807 is not exact as a binary long double, and scaling it can push the last digits off by one. The range check runs before rounding, so 922337203685477.58075 scales to just under 2^63, passes, and then rounds up to 2^63, which `llroundl` cannot hold. That is where the flipped sign comes from. And because the check uses `fabs`, -2^63 fails the test even though INT64_MIN is a valid value.

To avoid the multiplication I want the scaled number to come straight out of the decimal text. So I split the parsing in `numericValue` into a function that returns the normalized numeric text: sign, digits, fraction, and an exponent written as "e" plus digits. It returns an empty string when the item has no number. `numericValue` keeps its current behaviour by parsing that text, so its other callers are unaffected. In `fixed4FromItem` I read any existing exponent, add 4, and rebuild the text, so `strtold` rounds the exact decimal only once, into a long double. Then I apply `roundl` and only after that test the range, as -2^63 inclusive up to 2^63 exclusive. That admits INT64_MIN, and a value that rounds up to 2^63 becomes an overflow. An item with no number still gives a zero Fixed4, the same as the old 0 × 10000.

This depends on long double having enough mantissa to hold 64-bit integers exactly, which was already assumed before. The exponent has to survive an item that has none, and a signed one such as "E-2".

The limit tests were disabled until this was fixed, so I enable both. One feeds 922337203685477.58075 and 922337203685477.58079 and requires either INT64_MAX or an overflow, never a wrapped value. The other writes INT64_MAX, INT64_MIN and INT64_MIN + 1 with `fixed4ItemText` and requires each to read back unchanged.